Several test sources do not match the project's formatting rules. Include ordering is off, and a few lines are wrapped at a narrower width than the configured column limit. Running the formatter produces noise in unrelated changes. The tests should be brought into line so the formatter leaves them alone.

In the cell editor test, the `cases` table for the list-editor width check is wrapped two different ways. The first row packs four entries and the second row has two, so the columns don't line up. A formatter run would realign it into two rows of three, with padding so ColMode/ColRptSh, ColSkip/ColTsql and ColStep/ColTone line up. The same sweep affects other test files. Includes need sorting alphabetically, so "image/CloneFrame.h" comes before "support/Samples.h". A test that has its own matching header should include it first. Streamed EXPECT lines and the KESTRANE_NEEDS_SAMPLE macro should be rejoined to the wider column limit.

I'm touching layout only, with no token changes. The case values, their order, and the SCOPED_TRACE loop stay exactly as they are, so the test keeps checking the same six columns. There's no new test to write. The proof is that the suite still builds and passes, and that running the formatter afterwards reports no further edits.